When speech-dispatcher cannot be reached, the error message is built from the reason the library returns. That reason can end in trailing whitespace or a newline, which lands before the closing parenthesis and garbles the message. The message should read cleanly, with no trailing whitespace inside the parentheses.

Right now `Connect` calls `lib.open` with autospawn on. On failure it concatenates the returned `why` string, or "no reason given" when it is null, straight into "speech-dispatcher cannot be reached (...)". Then it frees `why`. The reason text from the library probably ends with a newline at times, so the closing parenthesis drops onto a new line or follows stray spaces. I'll copy the reason into a `std::string` first and pop characters off the back while `std::isspace` says they are whitespace. I cast each one to `unsigned char` so bytes with the high bit set don't hit undefined behaviour. This needs `<cctype>`.

I only trim the end, because leading text is not the problem and I don't want to change the content otherwise. If the reason is all whitespace, the loop stops when the string is empty and the message shows "()". I'm leaving that as is rather than falling back to "no reason given". `std::free(why)` still runs after the copy, so ownership doesn't change. A test should give a reason ending in "\n" or spaces and check that the error ends with the text and then ")". It should also check that a null `why` still produces "no reason given".